The write-access check for a folder declares a local file handle with the same name as its `probe` parameter, which hides the parameter and draws shadowing warnings. The check should build cleanly and read unambiguously, with no change in how folders are probed.

In `FileLayer::CanWriteToFolder`, the function takes a `WriteProbe probe` parameter. Inside the `testFile` branch it declares a `NumberedFile probe`, then uses it to open `probeFile` with `OpenForOutput`, write one line with `WriteLine`, and close it. From that point to the end of the block, the name `probe` means the file handle, not the parameter. That is legal, but it is exactly what shadowing diagnostics flag. It also makes the branch hard to read, since `probe`, `probeFile` and `probeFolder` all sit side by side with different meanings. `testFolder` and `testFile` are probably derived from the parameter earlier in the function, so hiding it is at least confusing.

I'd rather rename the local than the parameter. The parameter name is part of the declaration and possibly referenced elsewhere, while the local lives only inside this small block. Calling it `test` matches the `testFile` condition it belongs to. Every use inside the block has to change together: the `Number()` calls and `Close()`. Behaviour stays the same. The file is opened, written and closed, and `UniRemoveFile` still runs whatever `ok` is. Existing tests of the folder-writability check should pass unchanged, and a build with shadowing warnings enabled should no longer complain here.